When the chart print preview opens, the preview panel should hold the keyboard focus before the printer list and the margin boxes. Today it only gets the focus a moment after the window is on screen. If the user clicks a control in that gap, the delayed focus takes the focus away from what they clicked. The preview should take the focus as the window appears, and a click made in the meantime should keep its control.

At present TChartPreview::DoShow lazily creates an FFocusTimer with a 1 ms interval. When it fires, it disables itself and calls SetFocus on TeePreviewPanel1 if the panel CanFocus. The timer exists because the window is not yet on screen while DoShow runs. But the deferred SetFocus is blind: it takes the focus from whatever the user focused meanwhile. The format editor has the same timer, with its own FFocusOnShow pointer. I don't want to patch the race twice. I'd rather have one shared FocusOnShow helper that focuses a control when its window comes on screen and stands aside if the focus has already moved. Here DoShow just calls FocusOnShow(*TeePreviewPanel1) after FormShow and TForm::DoShow.

With the timer gone, the Timer.h include, the forward declaration of TTimer and the FFocusTimer member all go from the preview. The format editor drops its DoShow override and both of its members. Its LoadPattern asks for the focus directly, and a number kind asks for no focus at all. A test should pin down two things: after the preview opens, the panel is focused, and a control clicked before the window is fully active keeps the focus. The helper itself still needs checking for repeated shows, since DoShow can run more than once.